The main menu's item handling picks the action with bare numbers 1 to 4, so it is hard to tell which case means NEW GAME, SHIP DATABASE, REPLAYS or OPTIONS. Those cases should read by the item's name, with no change in behaviour.

TakeItem switches on bare integers. Case 1 requests SCREEN_GAME_MODE. Case 2 resets the ship carousel and requests a fading SCREEN_SHIP_DATABASE. Case 3 requests SCREEN_REPLAYS and clears replayScroll, selectedReplay and loadedInfoMagic. Case 4 requests SCREEN_OPTIONS. The numbers only make sense next to the menuItems table, where index 0 is an empty placeholder and indexes 1 to 4 are NEW GAME, SHIP DATABASE, REPLAYS and OPTIONS. The comment about menuGlow rows 1 to 5 suggests the same numbering feeds the glow rows.

I plan to give each item index a named int32_t constant placed just above menuItems, and use those names in the switch. I am not making it an enum, because the index is a plain int32_t that also indexes arrays. The startup menu is getting the same treatment with its own ITEM_ constants. The values must match the table order exactly, and the default branch stays as it is. A test should check that each item still opens the same screen, and that choosing REPLAYS still resets the replay scroll and selection.